In the Find dialog, the result message ("Not found", or the reason a query cannot run) is squeezed into the button row beside Previous, Next and Close, where longer explanations get cramped or cut off. It should sit on its own line above the buttons so the full message stays readable.

Right now the TFindForm constructor adds ResultLabel to the buttons QHBoxLayout with a stretch factor of 1. That puts the label on the left and pushes the previous, next and close buttons to the right. It works for a short "Not found", but an explanation of why a query can't run has to share the row with three buttons, so it gets cramped. The fix is to take the label out of the button row and add it to the main vertical layout, between the scope form and the buttons. The button row then needs its own addStretch() so the buttons stay right-aligned.

I'm not making the label elide. That would still hide the explanation, which is the text that matters. The label probably also needs word wrap so very long messages don't widen the dialog. I'll check where ResultLabel is created to see whether that's already set. To test: show a long message and confirm it's fully visible above the buttons, and that the buttons still sit at the right.